Folders shown in a cadrel draw every picture with the same generic file icon, so a folder of photos is hard to scan. Tabs also have no way to carry a small emblem beside their title. Picture files should show as thumbnails of their own content. Each tab should be able to name an emblem, either a built-in one (for example `svg:trash`) or an image file, drawn to the left of its centred title. An emblem that names a missing file should simply draw nothing, with no error or placeholder, and the rest of the tab must still work.

The content test builds a "mixed" folder containing ordinary, hidden and system files, a desktop.ini and a subfolder. It opens it in a grid cadrel with two tabs, expects five items listed, checks each view's drawing, hovers and clicks the third cell, then watches external file changes take the listing to eight and back to seven. None of this has a picture in the folder, and the tabs carry nothing beyond a title, a folder and the pinned name. So neither thumbnails nor emblems are exercised.

To cover thumbnails I need a real image in the folder. I would rather not check a binary file into the tests. Instead I generate a 64 by 64 solid-colour 24-bit BMP in memory: a file header and an info header, then blue, green, red bytes for each pixel. Each row is 192 bytes, which is already a multiple of four, so no row padding is needed. I choose a strong red (220, 30, 30) because nothing else in the cadrel's theme should look like that. A check that scans the content area for any pixel with red above 170 and green and blue below 90 then tells me the thumbnail really decoded the picture. A generic icon would not pass it. The thumbnail may well be produced asynchronously, so I need to confirm that the screen capture happens late enough for it to be there.

Adding photo.bmp shifts every count in the grid by one. The initial listing becomes 6. The expectation table and the ItemCellRect call for the hovered third cell use 6. After three new files the listing reaches 9, and the rename waits on the ninth-count line. I also rename the counter variable from eights to nines so it still reads honestly. After the deletion the listing settles at 8. The other cadrels keep their own folders, so their counts stay 3, 4 and 6.

For emblems, the tab description gains a fourth value. The pinned tab names the built-in "svg:trash". The second tab names root_ plus "\missing.svg", a file that never exists. This pins down the edge case that a bad path is tolerated and leaves the space blank rather than showing a fallback. To locate the emblem I work out the tab geometry the strip probably uses. Each tab is (view width − 20 − 22) / 2 wide, starting at x 10, so a tab's centre is 10 + width × (index + 0.5). The emblem box then runs from centre − 42 to centre − 27 horizontally and from 9 to 21 vertically. The existing HasDetail helper must find detail there for tab 0 and none for tab 1. If the real layout differs, these numbers need to follow it, so I should check them against the drawing code.

Outside this test, the application needs a thumbnail path for image files in the listing, and the tab type needs an emblem field. Those also need parsing and saving in the workspace settings, and the tab strip must draw the emblem, resolving built-in names and files alike. I still need to look at how CadrelTab is aggregate-initialised elsewhere, so that the new trailing member does not break other call sites.

The test should therefore assert four things. The picture's own colour appears in the grid content. The item counts include the image. The built-in emblem draws in its slot. The missing-file emblem draws nothing, while everything else about the second tab still works.